When a new edge arrives at a node, the engine re-fires every clause triggered by that role at the edge's centre and matches each body in full. It enumerates bindings that existed before the edge and can only re-derive old facts. New neighbour labels already limit matching to bindings through the labelled node. New edges should be treated the same way where that is sound: a clause whose body has a single role atom, at the centre, that the new edge matches should only consider bindings whose other end is the edge's target. This matters for nodes with many neighbours, where whole-body rematching is wasted work.

Today the restriction on a clause firing is a small struct holding a concept and a node. It only means "a label `concept_` arrived at `node`". `match_clause` finds the body's single `other_concepts` entry for that class and passes its variable to `match_compiled` as `pin_var`, with `pin.node` as the only allowed value. The Edge case in `handle_item` calls `fire_both` on `role_triggers` at `t` with no pin at all, so `match_compiled` walks every neighbour of the centre even though only the edge to `u` is new.

I could add a second, parallel struct or an extra parameter for edges. But `fire_clause`, `fire_list`, `match_clause` and the `fire_both` lambda all thread a single pin through. So I'll generalise the struct into a tagged fact with kinds None, Label and Edge. It keeps `concept_` for labels and adds `dir` and `role` for edges, with `node` shared. Small factory functions keep the call sites readable. The decision of which variable gets pinned moves out of `match_clause` into one helper, `pinned_var`, that switches on the kind. `match_compiled` keeps its `(pin_var, pin_node)` interface, with 0 still meaning no pin.

The edge rule has to be conservative. Pinning is only sound if every new binding must use the new edge at one known variable. That holds when the body has exactly one role atom, that atom sits at the centre (`x == 0`), and `edge_matches` accepts the new edge for the atom's direction and role. The pinned variable is then the atom's `y`. If there are several role atoms, the edge could fill any of them. If the atom is away from the centre, the edge is not where the atom reads it. In both cases I fall back to matching the whole body. The label rule stays as it is: a class at two variables gives no pin.

Loops need care. When `t == u`, the edge is also an in-edge of its node, read the other way, so pinning its far end could drop bindings. For a loop I pass no pin. Under `inverse_func_merge` the target must go through `find(u)`, as the label path already does with `find(o)`, and `match_clause` already maps the centre through `find`. The off-centre role triggers fired at `in_sources(t)` remain unpinned here.

Tests should check that a new edge still fires a single-role-atom clause at the centre when the edge completes a binding, and that its result matches full matching. They should also check the fallbacks: a body with two role atoms where the new edge fills either, an atom whose role the edge does not match, a loop edge, and edges to merged nodes under `inverse_func_merge`. The neighbour-label cases need to keep passing under the renamed struct. Whether they belong in the edge-index test file or alongside the firing tests still needs a look.